When a reopened project is first switched to the 3D view, the window has to create the view and build the whole scene. Nothing checks that the window keeps answering the user while this happens. We want a test to catch any long freeze on that first switch, so the UI stays responsive.

The BillJourney test opens a tiled project and calls SwitchTo3D. It waits for the OpenGL context to appear, then checks that the framebuffer drawing matches the CLI report. It shows that the scene ends up right, but it would still pass if building the scene blocked the event loop for seconds. Another test, for the large model import, now uses a test helper, test::StallMeter, which reports the longest gap the event loop went without running. I will reuse it here rather than time SwitchTo3D by hand. Total elapsed time would include the deliberate WaitFor polling, while the longest single stall is what the user actually feels.

I create the meter right before SwitchTo3D, so the earlier OpenProject and catalogue setup are not counted. I read it after the context poll and the 100 ms settle wait, so the scene build is covered. The limit is 1500 ms, the same as the import test, which keeps it loose enough for slow machines. I use EXPECT_LT rather than ASSERT, so the framebuffer checks that follow still run and report.